When a held sound runs out partway through an eighth (for example a high sampler note longer than its short recording), the transcription only gives that eighth back to the note if the next note starts exactly one eighth later. A note that breaks off inside an eighth and is then followed by a longer rest, or that ends the piece, comes out an eighth short, and the round trip does not reproduce what was written. Such a note should last at least to the end of the eighth it was still sounding in, wherever it falls.

Today `CBrokenOff::HoldOver` walks pairs of notes starting at index 1 and looks only at the earlier note of each pair. It lengthens that note by one eighth only when the next onset is exactly `nRest + 1` and `BreaksOff` finds a sudden break near the rest's grid line. That has two gaps. The last note is never examined, because no pair follows it. A note followed by a rest longer than an eighth is never lengthened either, even when its sound plainly lasted into that first eighth. The G5 held for six eighths breaks off a third of the way into its last eighth, so it is read one eighth short whenever a rest follows it or it ends the piece.

The position of the break matters, and `BreaksOff` throws it away by returning only a bool. I plan to have it return where the break falls, in eighths from the rest's line, or nothing if there is no break. The search window and the `kOffLine` margin around both grid lines stay as they are. A break after the line (positive offset) means the note sounded into the rest's first eighth, so it earns that eighth no matter how long the rest is or whether any note follows. A break before the line means the note already sounded up to the line, and it was cut short, not a real rest. Then it should hold on only when the rest is a single eighth, which is the old one-eighth-rest case. Lengthening for every early break would eat real rests that come after a short sample.

The loop will visit every note, including the last. When the next note starts right at `nRest` there is no rest at all, so it skips that note. For the last note, only a break after the line can lengthen it. The class and method comments need rewriting to match, and the header needs `<optional>`. I also want to reword the comment on `kDrop` so it no longer states a fixed release rate, since the claim rests on the performances.

For the test, I will extend the `ANoteWhoseSoundRanOutHoldsOnToTheNext` entries with further notes, including a six-eighth G5 that ends the piece. That should pin down both the lengthening when a rest follows and the lengthening at the very end, at both sampler qualities. The A5 case, which breaks off before its line and has the next note one eighth later, must still hold over. I will also rewrite the test's comment to describe both cases. Wrapping the string in the neighbouring violin test is only formatting.